When a document line refers to a VAT class that has since been deleted from the VAT table, the document editor gives no warning. Such a document can be saved or printed as if that line carried no VAT, so the totals and the printed invoice come out too low. Opening the document should name every affected line with its position, first text line and stale class. Saving and printing should be refused with a clear reason until each such line has a valid class again. The user must pick that class; none is chosen for them.

Today the editor probably resolves a line's rate by looking its class up in the VAT table and quietly gets nothing back when the class is gone. Nobody is told. The total then leaves that line's VAT out. I want to pin the new behaviour down in the editor test with one scenario: invoice 6 with two lines. "Zement" has class 1. "Fliesen\nweiß" has class 7, which the table does not have. The stored header says gesamt 23.8, which is 20 net plus 19 percent, so the tile line was not counted at all.

The cause is that a missing class is treated like a zero rate rather than as an error. I don't want to guess a replacement class, such as the first or the default one. A guess would put a wrong rate on a document that goes to a customer, and it would hide the fact that the table was edited. So the editor should refuse and name the lines. The user repairs each line by choosing a class on purpose. The same rule has to hold outside the editor too. The PDF command should exit with a distinct code and print the same "Der Beleg kann nicht gedruckt werden" message listing the lines, so a document can't leave the program through a side door.

On opening there must be exactly one notice. It names "Position 10 „Fliesen“ (MwSt-Klasse 7)", using only the first line of the text, and does not mention Zement. It says the document will be "weder gespeichert noch gedruckt", so the user knows up front. Pressing db_ok then shows a message starting "Der Beleg kann nicht gespeichert werden: Die MwSt-Klasse dieser Positionen". The window stays open and the stored header is byte for byte what it was. Pressing r_c_drucken shows the print refusal. To prove printing never starts, I register a Druck_Form factory in WindowRegistry, check that the opener recorded nothing, and clear the registration at the end so other tests are unaffected.

The repair path has an edge I care about. When the stale line is opened for editing via r_c_rbearbeiten, the class combo m_k_mwst must show no selection, index -1. It must not fall back to whatever entry comes first, because that would look like a valid choice the user never made. Confirming with r_c_zeile_ok while it is empty must give "Bitte eine MwSt-Klasse auswählen." and must leave the row with mwst 7 untouched in rechzwi1. Then I pick a class the way a user would: focus the combo and press Down, which lands on index 0. Confirming again shows no new message and the class-7 row is gone. The final save is accepted, and gesamt becomes 71.4, which is 60 net at 19 percent. That shows the repaired line is now taxed.

Other places need to agree with this. The document-lines tests now expect the panel to show what saving stores: the old rate for an old date, and discounted sums after a delete. The article and service list queries must keep rows whose class or group is missing rather than dropping them in an inner join; their empty names sort first. Those lists are where a user would notice and fix such articles. The PDF test gains an invoice whose only line has class 7.

What the test must fix in place, then: one named notice, the exact prefixes of both refusals, the unchanged header and the unopened print form, the empty combo, the refusal to confirm without a class, and the correct total once the line is repaired. I need QComboBox in the test to reach the combo.